Open menus and the completion list never appear on screen. The menu state is set, but nothing draws the rows or the candidates, so the menu bar and code completion are unusable. They should be painted above the window's contents, and menu rows should show their shortcut in the user's language.

Right now paint_all draws the status bar, then paint_modal, then the tooltip. Nothing draws an open menu (m_menu >= 0) or the candidates in m_ac. So I add paint_completion and paint_menu, and call them after paint_status and before paint_modal. That keeps dialogs on top and leaves the tooltip last. Completion belongs only to the source editor tab (main_tab == 0). I skip it while a modal is up or a menu is open, so the two popups never overlap. The tooltip already hides while a menu is open.

The popup painter lives in its own file and needs the shortcut text translated. The existing keys() helper sits in an anonymous namespace, so I expose it through a thin key_names wrapper rather than copying it. Menus, context menus and the MenuItem fields are reworked elsewhere, and the open_menu, ed_context and bin_context stubs go. A test should check that completion stays hidden when a menu or modal is open, or on the binary tab, and that the menu is painted under a dialog.